Several places start a read-only job beside any running copy and then act on its result only if it completed. Each repeats the same outcome-checking wrapper by hand: start-path lookup, user menu, viewer and editor loads, open-with. This duplication should collapse into one shared way to do it, so each caller just states what happens with the finished job.

In MainWindowController::lookAtStartPaths I currently build a shared StartPlaceJob and keep a copy of the pointer. I pass it to m_jobs->startBeside with a weakly-wrapped lambda that checks for JobOutcome::End::completed before calling goToStartPlaces(job->places()). ShellCommands::readUserMenu, ViewEditCommands::load and OpenWithCommands::runBeside each hand-roll the same check. The job list is the natural owner of that pattern, so I put a readBeside<Reading> template beside startBeside. It captures the job itself and calls then(Reading&) only on completion. A failure or cancel is reported as for any job, and then is not called.

Here that means passing the new StartPlaceJob and a weakly lambda taking the controller and the looked-up job. The lambda no longer captures job. The early return on empty typed paths stays. The private helpers in the other classes go away. A test should check that a completed job reaches goToStartPlaces and that a failed or cancelled one does not.